Sound and video objects on a page only record a volume number and never play anything. Their media graph needs to really play the file, honouring the page's stored volume (0 silent to 10000 full) together with loop and autostart. Until it does, scripted media on pages stays silent.

Right now MediaGraph is a bare QObject holding a public int Volume, and the page builder writes into it directly, clamping record.volume for sounds and record.Volume for videos to the range 0 to kFullVolume. I am turning MediaGraph into a real player wrapper on QMediaPlayer and QAudioOutput. Volume then has to reach the audio output too, and not just sit in a field, so it becomes private behind SetVolume and Volume(). A plain field assignment can't push the level on to the player.

Because SetVolume clamps, the builder no longer needs its own std::clamp or the kFullVolume constant, and the bound lives in one place next to the linear 0 to 10000 scale. One thing differs. The old default field was 0, while volume_ now starts at 10000. That doesn't matter here because both build paths set the volume explicitly, but other code that reads Volume probably needs a look. A test should check that negative and over-range record volumes come out clamped to 0 and 10000.